The direct router-command benchmark that bench/run sets beside corvane's end-to-end figures is not measured the same way as corvane. Corvane is timed after a warm-up listing, and its connection has just sat idle for a while. The direct tool times its very first commands in a fresh process, straight after connecting. So the "difference is corvane's" comparison is skewed. The direct figures should leave out first-use effects. It should be possible to match the idle gap corvane sees, and to get every listing round individually rather than only the median, so the spread can be inspected.

Right now the tool connects and immediately starts timing. In list mode it runs N rounds of /ip/hotspot/user/print and /ip/hotspot/active/print and prints only the median round. In generate mode it times one user/print followed by N user/add commands. In both modes the first timed command also pays for the first use of this fresh process's code and heap. Corvane's figures, taken after a warm-up listing, do not pay that cost, so the comparison is biased in corvane's favour.

The second bias runs the other way. Round trips made right after a burst of traffic come back faster than ones made after a few hundred milliseconds of silence. Wake-ups are slower after idling, and TCP goes back to its initial window. In bench/run, corvane's connection has always just sat idle while the direct run went on. The direct tool runs its commands back to back, which flatters it. I want both biases removable.

My plan is to send one untimed round before any timing begins. It is user/print in both modes, plus active/print only in list mode, because generate never sends active/print and warming it there would be wasted work. After that round comes an optional sleep of a given number of milliseconds, then the timed section. I am making the pause an option instead of a fixed default. That way bench/run picks the value that matches corvane's idle gap, and the tool itself stays neutral. Warm-up failures are reported through runOrReport and return 1, just like the timed commands, so a bad connection still fails early. I considered simply discarding the first timed round in list mode, but that would not help generate, and it would change what N means.

For the per-round output, list mode gains a flag that prints each round on its own line, in run order. The rounds have to be printed before the sort, so the order stays meaningful, and the median is not printed in that case. The option parsing accepts --pause MS only when a value follows it. A non-numeric value is read by atoi as 0, which means no pause, and a negative value is also treated as no pause. --each is accepted in generate mode as well, but it has no effect there. The usage text and the header comment need to describe both options and the warm-up round.

bench/run probably has to pass the pause and perhaps read the per-round lines; that still needs a look. A test should pin down three things. The list output with the flag has exactly N lines. Without the flag the output is unchanged. The warm-up commands reach the router before the timed ones, and they are not counted in any reported time.